On the dial display, pressing Start/Stop brings back no side-panel caption round the visible control buttons, though the graph screen shows one. The caption should appear above those buttons when recording starts or stops on the dial. It should survive the needle's later repaints and not be wiped by the dial restoring its saved picture.

PaintOtherDisplayMode already draws the side-panel captions whenever SidePanelRequest is nonzero. It calls view.PaintPanelCaptions(1) and widens the clip down to the screen bottom. The comment there says nothing on these screens asks yet. Once the Start/Stop handler on the dial sets the request and invalidates the band below the view, the captions will be painted. But the dial keeps a saved picture of its face and restores from it on each needle update, and the panels stand partly inside the dial's rectangle. The next needle paint would then erase the caption.

So after painting the captions, when the view is in DialView::kDisplayMode and has a PaintHost, I copy each rectangle from PaintHost->ControlGroups() out of buffer0 into the dial's saved picture through a new DialView::KeepDrawn. KeepDrawn does nothing if the dial is not prepared or the saved picture's size does not match the back buffer. ControlGroups must also count only visible buttons in this mode, so empty groups give empty rects. The test should check that the caption region above the buttons differs from the picture before Start, after 1.5 s of needle paints, that SidePanelRequest is back to 0, and that the second group is empty.